The manual page and `quillmere-cli --help` are already checked against each other for commands, options and exit statuses. The bash completion script for quillmere-cli is not checked against either. A new command or option can go into the program and its help and never reach the completion. Users then find that tab completion does not offer something the help lists, and nothing catches it. The completion should offer exactly the commands that `--help` names, and it should know every option that `--help` names. Any drift should fail the test suite the same way a stale manual page does.

Today the test file has a single test, ManualAndHelpListTheSameCommandsOptionsAndStatuses. It makes a temporary folder, runs the CLI with `--help` there, parses the output with ReadHelp, and checks that the parse is not empty. That check wants at least 20 commands, `--dry-run` and `-o` among the options, and status 75. The test then compares the result with ReadManual's reading of docs/man/quillmere-cli.1. The completion script under resources/completion is read by nothing, and that gap is why it can fall behind.

I want a second test that compares against the same help output. The simplest way to share the output is a fixture. CliManualTest becomes a ::testing::Test whose SetUp runs `--help`, stores both the raw text and the parsed SManual, and asserts the sanity checks. I am turning those checks from EXPECT into ASSERT. A failed `--help` run or an empty parse should stop the test before it makes meaningless comparisons. In the old test a failed run already stopped it, but an empty parse only added noise. The manual test then shrinks to reading the page and the three EXPECT_EQs against help_. I will also extend the header comment to mention the completion.

To get the commands out of the completion script, I look for the `commands="` assignment. I take the text up to the next double quote and split it on spaces and newlines into a Names set. The `start + 10` offset is the length of `commands="`. Appending a trailing space to the substring makes sure the last word gets flushed. If no closing quote turns up, find returns npos and the substring just runs to the end. That gives a wrong set, and the equality check catches it, so I only assert that the opening marker exists. For commands I want equality both ways, because the completion should not offer commands the program lacks.

Options are different. The script probably mentions options in several case branches, not in one list. I reuse OptionsIn, the helper the manual side already has, to collect every option-shaped token in the script. I then only require that each option in help_.options appears somewhere. Equality would be too strict here, since the script may hold unrelated dash tokens. That is a known one-way gap, and I accept it.

The tests should pin down three things. The help output parses into something substantial, which the fixture guards. The manual and help agree exactly, and the completion's command list equals the help's command list. Every help option is offered by the completion. If a command is added to the CLI and its help without touching the completion file, the new test should fail and name the mismatch.